When a big session is restored at start, only its last lines show at first, while the older lines are still coming in. Scrolling up with the mouse wheel right away should not hit a half-loaded console. Anything that reaches past the shown lines should find the whole session there, so the user never sees a gap or a partial history.

A big saved session is restored in stages. The console shows its last lines at once and reports Loading() while the older lines are still being brought in. Select-all already reaches the whole text: the test presses Ctrl+A and compares the selection with the full session. The scroll bar also has its own behaviour: its first move stops at the top of the lines shown, and the next one reaches the first line. A wheel turn upward is another way to reach past the shown lines, and it probably does not yet make the console finish loading. In that case the user would scroll into the short text and find nothing above it. I will treat an upward wheel event on the viewport like the other reaching actions, so the load completes before the scroll is handled. I am choosing this over the scroll bar's two-step stop because a wheel step is small and the user expects the text to be continuous.

The test opens a fresh SessionWindow on the same folder. It sends a QWheelEvent with an upward angle delta of 120 straight to console().viewport() through QApplication::sendEvent. It then checks that Loading() is false and that ConsoleText equals the full big text. The header comment at the top of the test file also needs to say that the whole session is there for anything that reaches past the last lines shown.